When the name list fills up during a search, each of the three kinds of search (name dictionary, combination search, judging a typed name) runs its own copy of the same sequence. It reports the error, asks whether to keep the names found so far, sets the status line and message, and removes the names if the user says no. The user-facing texts are assembled inline from many fragments, so they are hard to read, easy to let drift apart, and hard to check exactly. I want one shared handling and one home for the texts, with no change in what users see.

Today each search handles NameListFullException on its own. searchNameDictionary empties the progress bar and sets the status to the overflow error. It asks with confirmYesNo, clears the status, and sets the stop message in m_message whatever the answer. If the answer is not YES it calls removeLeading and returns DICTIONARY_FULL_REMOVED. searchByConditions hands off to afterCombinationSearchFull. That function computes the percentage, asks a different question under a different title, and on YES writes a "shown" status and goes on to finishCombinationSearch. Otherwise it clears the status, sets a stop message that quotes the percentage, and removes the names. judgeEnteredName does much the same but never touches the progress bar. The three share a shape and differ only in texts, codes and a few small flags. Most texts are glued together from number(), capacityText() and productTitle().

I'll pull the shared shape into one member, meetFullList. It takes the count of added names and a small ListFull description: whether to reset progress, the question and title, the kept code with an optional kept status and kept message, and the removed code and removed message. The function sets the error status, asks, then sets the status to the kept status or an empty string. It chooses the message by the answer and removes the names when they are not kept. I considered keeping afterCombinationSearchFull and writing two siblings for the other searches, but that just names the duplication three times. A parameter struct with designated initialisers keeps each call site readable. It also lets the empty-by-default fields say "nothing here" without positional noise. The header gets a forward declaration of ListFull next to meetFullList.

The quirks have to survive. The dictionary search keeps its stop message even when the names are kept, so its kept and removed messages are the same text. I'll leave a comment there because it looks like a mistake otherwise. The judgement path sets resetsProgress to false. The combination path still goes to finishCombinationSearch on the kept code. That overwrites the kept status with the "done" status, as it does now. One thing needs a look. For the combination and judgement searches, the old kept branch left m_message alone, while meetFullList assigns the empty kept message. I expect m_message to be empty at that point in a run, but I should confirm how beginRun or the callers reset it. Inside searchByConditions I'll use its added() helper for the count rather than recomputing size minus before.

The texts move to a separate NameSearchTexts unit. It holds the contradictory-initials message, the dictionary and combination progress lines, the full-list questions, kept statuses and stop messages, the combination "done" line, and the missing-kanji message. With them gone, number() and capacityText() are no longer needed here. The inline percentage formula is used by both reportCombinationProgress and the overflow path, so it becomes a small percentDone helper. The 64-bit multiply in it stays, to avoid overflow.

Edge cases: the dictionary progress is still capped at 100 with std::min before formatting. The percentage in the overflow path is computed from currentCode at the moment of the exception, as before. The removed branch must still return early, before the hit count is recorded. That is why the dictionary and judgement call sites return when meetFullList gives the removed code.

For tests, the existing full-list judgement test only checked that the message contained a fragment. I'll make it compare the whole message, built from AppEnvironment::productTitle() plus the exact stop text with both line breaks. That pins down that moving the texts changed nothing. That test needs the AppEnvironment include. The confirmYesNo title check and the single-call count stay as they are. It would also be worth checking the combination title "検索の上限通知" and that the dictionary message survives a YES answer.